Every number in the script runtime is currently its own heap object, even though numbers are the most common values and carry no identity. Numbers should be carried directly inside value references. Converting runtime values to host objects must keep working the same way: numbers, strings, maps and arrays convert as before, null gives no object, and cyclic or over-deep data still fails with the same errors.

Today `APMPValueRef` is only an alias for `Ref<APMPRuntimeValue>`, so every number is allocated like any other value. The host conversion code takes `const APMPRuntimeValue&` and its callers dereference refs to get one, for example `convert(*element, error)` in the array loop, `convert(*map.valueForProperty(name), error)` in the map loop, and `objectFromRuntimeValue(const APMPRuntimeValue&)`. Once numbers live in the reference rather than on the heap, there is no runtime value object behind a number to dereference. So the conversion has to take the reference itself. `HostConversion::convert` and `objectFromRuntimeValue` should take `const APMPValueRef&`, with the switch reading `kind()` from the reference. I would rather pass references through than fall back to boxing numbers whenever a plain object is needed, because that would bring back the allocation I am trying to remove.

Cycle tracking still uses the addresses of maps and arrays through `enter`. Those stay heap objects, so tracking by address still holds. The header declaration and the callers in the property and operator code have to switch signatures in step with this. Tests should cover top-level and nested numbers converting correctly, null giving nullopt, a self-containing map or array failing with error 10, and data nested past the limit failing with error 18.